Pressing Ctrl-C during a long scan in the command-line tool does not stop the work promptly. The interrupt should cancel the running operation so the tool stops cleanly without leaving partial state. For that, the CLI needs a way to wait, with a time limit, for a termination request.

Today the signal module exposes `TerminationRequests()`, a descriptor that becomes readable when a termination signal arrives, and `AcknowledgeTermination()`, which drains the pipe by reading until nothing is left. Nothing lets a caller wait on that descriptor. The CLI wants a watcher thread that turns an interrupt into a cancel-token cancellation. That thread needs a bounded wait so it can also notice its own done flag and exit when the guarded operation finishes. A plain blocking read would hang the thread's join forever.

I'll add `WaitForTermination(milliseconds)`. It polls the descriptor for POLLIN with the timeout. It returns false if the descriptor is negative, if poll times out or errors, or if POLLIN isn't set. Otherwise it acknowledges the request and returns true, so one Ctrl-C is reported once rather than on every iteration. Calling `TerminationRequests()` installs the handlers when needed. A test should raise SIGINT and check that the call returns true once, then false on the next call after the timeout.